The red "error: " prefix on stderr messages is assembled by hand in several places, once for fatal errors and once for per-file errors. Each copy has to repeat the styling and the trailing newline. I want one shared way to build these lines so every error message looks the same.

Right now fatal_error_line builds its output itself. It calls style("error", Color::Red, true), appends ": ", runs the message through sanitize_for_terminal with the flag set to true, and ends with "\n". report_file_error in another file builds the same prefix and newline around "path - message". These two copies can drift apart in colour, spacing or newline handling. I will pull the prefix-and-newline part into a shared error_line helper that takes the already-built body. Then this file no longer needs the color header.

Sanitizing stays with each caller and does not move into the helper. The file variant has to escape only the error message while keeping path_to_string's output as it is, so the helper can't decide what to escape. I'll add a short comment noting that fatal_error_line escapes newlines, so the result is always one line. A test should check that fatal_error_line returns exactly the same bytes as before, for both a plain message and a message containing newlines.